Several source files in the data-convert UI controllers don't match the project's formatting style. Some lines run past the agreed line width, and some short if/else bodies sit on the same line as their condition. Please bring these files into line with the style so that reviews and diffs stay readable and a formatting check reports nothing. Nothing should change in how the code behaves.

The execute controller file has three spots that break the width rule. The first is the QObject::connect call that wires btnStop's clicked signal to StopConvert in CreateView. The second is the OnOutputLine lambda in StartConvert, which appends each line to memOutput. The third is the RegisterType call for TConvertSessionExecuteController. The neighbouring NItem registration is already wrapped, so I make these match. The sibling dest and source controller files have the same kinds of problems. These include a long range-for header, setItem and RegisterEvent calls, a ShowWarning string concatenation, and constructor initializer lists. TTableDestController::SubChanged also puts its if and else bodies on the same line as the condition, and I move those onto their own lines. I am running the project's formatter, probably clang-format with its existing config, rather than wrapping by hand, so the breaks fall where the tool wants them and stay put on the next run.

Every edit is whitespace only. The connect still uses btnStop as the context object, the lambdas keep their captures ([this], [&ui]), and the if/else keeps the same branches. I must not touch any tokens while reflowing. The check is that everything still builds and that a second formatter pass leaves these files unchanged. No behavioural test needs to change. Other files the formatter flags will probably need the same pass.